The latency benchmark holds Read All at a 1 ms latency timer only against a floor rounded up to the timer's 1 ms grid. That hides up to about 12% over the real line floor, because every reply waits for the next timer tick. The tty driver now makes CR the adapter's event character at open, so each reply leaves the chip as soon as its CR arrives. The benchmark should measure that setting on the in-process board, over the tty driver and with the pyserial loop. It should judge the goal against the true line floor. When the machine is loaded, it should also show how much of any shortfall comes from late-waking sleeps.

Today `transfers` and `pyserialReadAll` take a bare `latencyMs` and build the knob string `latency_ms=N` from it. `main` runs the in-process board at 16, 1 and 0 ms, the tty driver and the pyserial loop at 16 and 1 ms, and then prints line ratios and grid ratios. The pass check is `read1.gridRatio <= readAllGoal`. The comment explains why. At 1 ms a row of about 7.1 ms on the line takes 8 ms, so 1.12 x the line floor is the chip's own least, and a 1.10 goal can only be met on the grid. That was honest while the timer was the only way a short reply got out of the adapter.

The simulated adapter now has an `event_char` knob that takes Linux's encoding, where 0x10d means CR with bit 8 on. The tty driver writes that value at open, so the real path no longer waits on the grid. The benchmark needs a column for this setting, and the goal should move back to the plain line floor. Passing on the grid would otherwise keep hiding a timer cost that no longer has to exist.

A second bool threaded through `transfers`, `pyserialReadAll` and every floor call would spread the knob logic around. I would rather gather the receive side into a small `Setting` holding the latency and whether CR is the event character. It builds its own knob string, appending `,event_char=0x10d` when needed. It also answers the grid to round the floor to. That grid is 0 with the event character, because every reply of the board ends with CR and so no reply waits for a tick. Named constants for 16 ms, 1 ms, 1 ms with CR and no timer keep the calls in `main` readable. `readAllFloorUs` and `sendAllFloorUs` then receive `setting.gridMs()` in place of the raw latency.

On output, the first table grows to four columns and the tty and pyserial table to three, so the label width shrinks from 40 to 38 and each column widens from 16 to 17. A shared `cell` lambda prints each column. The pyserial row counts as run only when all three runs succeed, and otherwise the same "not run" hint is printed. Its ratios are still taken against the floor derived from `read1`, which is the same line floor. The grid-ratio summary stays at 16 and 1 ms only, since the grid floor with CR is just the line floor. The exit condition becomes `read1cr.ratio <= readAllGoal`, and the header comment and its goal wording change to match. The run time estimate rises from about 25 to about 30 seconds for the extra runs.

Against the line floor with no grid slack, scheduler noise shows up directly. Each Read All row waits twice, once for the reply and once through the 5 ms pause, and under load each wait ends late. To make a miss readable, I measure how late 100 sleeps of 5 ms wake on average. I print that next to the one-minute load average from /proc/loadavg, which shows "?" if the file cannot be read. I also estimate 2 x rows x lateness beside the CR run's time over its floor. This explains a miss on a busy machine, but it does not excuse one: the check still uses the measured ratio.

The benchmark itself is the test here, exiting 1 when Read All at 1 ms with CR exceeds 1.10 x its line floor. It is probably also worth checking that the sim knob parser accepts `event_char=0x10d` and that the sim's timing honours it. The tty driver test already pins that opening a device writes 0x10d and carries on when the write is refused.